The argument helper declarations, and the code around them, are wrapped by hand and do not follow one layout. Some lines run too long and others break where the formatter would not. Bring them to the project's formatter layout so later diffs show only real changes.

This header declares the argument readers in namespace shell, such as text_value, arg_text, optional_arg_u64 and optional_arg_u64_up_to. Two declarations do not match the formatter. text_value sits on one line that runs past the width the formatter seems to use. optional_arg_u64_up_to breaks after `key` with a continuation indent one column off, where the formatter would break after `most`. The matching definitions and other files show the same drift: bodies of `bad` that could fit on one line, `build` split in two, lambdas wrapped differently. This looks like text written by hand and never run through the formatter. I plan to run the formatter over all of it rather than fix lines one at a time, so the header and its definitions wrap the same way.

Nothing should change in behaviour. Signatures, comments, error texts and the `k_kinds` entries stay exactly as they are. Only whitespace and line breaks move. A test is not really possible. The check is that the build passes unchanged and that a formatter check reports a clean tree.